Pressing Start on a game controller belonging to a human side should pause the match, and pressing it again should resume. The match must keep going after resuming. While paused, the game should still present its picture each frame, but the match should not advance.

The main loop in TForm1::FormPaint fills the back buffer with skyColour, calls engine->process(), and pumps window events. Today nothing in that loop ever holds the match still, so a Start press on a human side's pad has no pausing effect. I plan to call match->pauseIfAsked() right after engine->process(), guarded by a null check on match. Then a frame in which Start is seen can block there until Start comes again, showing the paused picture meanwhile. The other place I could put this is inside process() itself. I prefer a separate call from the loop so the engine's per-frame work stays unchanged. The pause handling also probably has to present frames and read input on its own while it waits. I still need to check whether a computer side's Start should be ignored, the way its other pad input is.

The test fixture's step loop copies the main loop, so it needs the same guarded call, or paused behaviour will never appear in tests. The new test plugs in a pad, starts a match, and taps Start. It then holds Start from frame 1 for 10 frames and takes one step. It pins three things. There are exactly 11 presents: the frame with Start plus ten paused pictures. engine->frameCounter advances by only one. And playing() is still true afterwards.